The owner-drawn menu drawing tests always place the item at the DC's own origin, on a canvas exactly the item's size. That hides two kinds of bug. Code that draws relative to (0,0) instead of the item rectangle's corner still passes. Code that paints outside the item's rectangle also goes unnoticed, because those pixels fall off the bitmap. In a real pop-up, items sit at an offset and neighbours share the DC, so both mistakes would corrupt the menu. The tests should draw items away from the origin and check that nothing is painted outside the item.

Today `Canvas` creates a DIB section of exactly width by height, fills it magenta (`kUnpainted`), and `Draw` hands the raw `HDC` and rect to `COwnerMenu::DrawItem` through a `DRAWITEMSTRUCT`. Every test passes `kItem` {0,0,200,22} or a similar rect that starts at zero, on a canvas the same size. If the drawing code forgets `rcItem.left` or `rcItem.top` and uses absolute coordinates, the output still lands in the right place. If it spills a pixel beyond the rectangle, the pixel is clipped by the bitmap edge and vanishes. Neither error can be caught.

I want the tests to keep reasoning in item-relative coordinates, so existing pixel rules like (4,3)-(20,19) for the check box stay valid. So I give `Canvas` an origin: the bitmap grows by `2 * origin` in each dimension, giving an equal margin all round. `At` and `Fill` translate by the origin, and a `Place` helper offsets a rect the same way. The alternative of calling `SetViewportOrgEx` or `SetWindowOrgEx` on the DC would make the item look like it sits at zero again to GDI. That defeats the point, since a bug of ignoring `rcItem` would still pass. Translating the rect in `DRAWITEMSTRUCT` itself puts real device coordinates in front of the drawing code. The constructor's fill has to cover the whole bitmap including margins, so it starts at minus the origin and spans `m_width` by `m_height`. The excess beyond the far edge is harmless.

`Draw` then needs the canvas rather than a bare `HDC`, so it can place the rect. Every caller switches to passing the canvas. The picture test that lays out many items also benefits, because its `Fill` of the background now goes through `Place` too, so filled and drawn areas stay aligned. That test builds its canvas without an origin, so its own layout stays at zero offset.

For the spill check, I add `ExpectNothingOutside`, which walks the one-pixel ring just outside the item. It covers the top and bottom rows from left-1 to right, and the left and right columns between top and bottom. It counts anything not magenta and expects zero. It relies on the margin being at least one pixel, which `kAway` {13,7} provides. The tests construct canvases with `kAway` where they then check the ring.

There are edge cases. In the image test, some cases use items shorter than the image. There the image legitimately reaches below the item, so I only check the ring when the item is at least 19 high. In the flat grayed cases I check both the text canvas and the image canvas after drawing.

What the tests should pin down: every existing pixel, text-position and engraving rule still holds with the item moved away from the DC origin, which shows the drawing honours `rcItem`'s corner. They should also show that flat and classic drawing of images and flat drawing of grayed items leave the surrounding ring untouched. The DC-restoration test keeps working unchanged, apart from the offset canvas.